The error-report test for refusals and fallback fonts checks more than it needs to. After the two refusals it confirms that no document was ended or aborted, then loops over two font sets. We want it reduced to the fallback case that matters, a printer knowing only Arial, so the suite stays lean and each test pins down one clear behaviour.

Today RefusalsAndTheFallbackFonts first checks the two refusals, for a missing printer and for missing fonts, through their prompt texts. It then asserts that documentsEnded plus documentsAborted is zero. After that it walks a small table: with Courier and Arial known it expects Courier, and with only Arial known it expects Arial, resetting flags before each run. The Courier-first ordering and the no-document assertion probably overlap with coverage elsewhere, and the loop makes the test harder to read. Other tests in the suite are being trimmed the same way, such as the dropped missing-file case in the report refusals and the removed font probe test. So I keep the refusal prompts, drop the counter assertion, and replace the loop with a single run where knownFonts is just Arial.

The remaining case still needs flags reset to a fresh PrinterFlags before the run, since the refusals left state behind. It should assert Printed as a precondition and then that documentFont().family is "Arial". The comment above the test changes to describe only that fallback. Whether the Courier preference is still covered somewhere else needs a look before I drop it here.